Handing each logged round to MQTT publishing costs the logging thread too much time, and that time adds to how late a round's line can be. The hand-over should do less work on that thread, and every published round should keep the same time and payload as today.

Today `RoundPublisher` remembers the last two rounds as pairs of stamp and day serial. `roundTaken` already turns the serial into a `QDateTime` and an ISO time for the meter states. Then `lineLogged` finds the matching stamp and does it all again: `fromDaySerial`, `isoTime` and `toMSecsSinceEpoch`. That is the same conversion and formatting twice per round, and all of it runs on the logging thread. So I will store, for each of the two rounds, the stamp, the formatted time and the milliseconds since the epoch, all worked out once in `roundTaken`. `lineLogged` then reuses them as they are.

The fallback stays for a stamp that matches neither round. There the stamp itself is parsed as a serial and converted. I still need to check what `parseDouble` leaves in the value when parsing fails. I treat an empty stored stamp as "no match".

In the header, `<utility>` moves to the source file for `std::exchange`. `MqttSettings.h` seems unneeded there, but anything that relied on getting it through this header still needs a look.

A test should pin down that the payload time and the ms are unchanged for matched stamps and for unmatched ones. The bench should time one `roundTaken` plus `lineLogged` pair, reporting the median and the worst case.